The doc comment above `topLevelEntries` in the scan header has a first line that runs much longer than the lines around it. It should be rewrapped to match the surrounding width, with its wording left exactly as it is, so the header reads consistently.

The comment describes the space explorer. It lists the home folder's top level: the classic folders on macOS, and on Linux every entry, hidden ones included, with the user folders from user-dirs.dirs carrying their symbols, largest first. Its first line carries the whole macOS clause and the start of the Linux one, so it sticks out past the other declarations' comments. The text itself is accurate and stays word for word. I only move the break so the first line ends at "on Linux every" and the second begins with "entry, hidden ones included". The third line, about cancelling through `progress`, is already short and stays as it is.

Nothing else in the header changes. Neither `topLevelEntries` overload changes, and `scanInstalledApps` above them is untouched. Since only whitespace inside a comment moves, no behaviour changes and no test is needed; a normal build is enough. I am also rewording a comment in the tree-removal code around the same time, and I will probably check that its new lines keep to a similar width.